When a product or party name's key matches several stored masters, a file line is compared to stored trades under only one of them. A trade stored under another master of the same key is then reported as not in the ledger. Lines should match trades stored under any master of their names' keys. Where several could match, the oldest stored trade should be taken.

Today each Line in TradeMatcher carries one product ID and one party ID. The lookup behind it resolves a name's key to a single FoundMaster, with id 0 when none is found. The matcher then looks up one Identity and pops the front of that identity's deque of LedgerMatch. Lookup now returns all the masters of a key (KeyMasters), so a line should carry pointers to its product's and its party's masters. A null party pointer means the line has no party, and the party id 0 is then used. I could resolve each line to one master with MasterOf, but that brings back the miss. A trade stored under the other master would still go unmatched.

So for each line I try every product and party pair and take the deque whose front trade is oldest. To compare fronts across identities, each stored entry now keeps its lngTradeId next to its LedgerMatch, and I rely on trade IDs growing with age. Counting still holds: each stored trade is popped at most once, in file order. Tests should cover a key with two products that have trades under both, the no-party case, and k lines against m stored trades. FileLook and the engine overrides also have to move to KeyMasters.